Today the plug-in forgets everything about how a player does on each shot. There is no per-shot record of goals and misses. Nothing carries over between runs: not the ticked shots, not the pack that was open. A player who comes back starts from the first pack with nothing selected.

Each pack should keep its shots' results and, when "Remember training" is on, its ticked shots and the last pack. Results must follow a shot when it is renamed, transferred to another pack, or when its pack is renamed or deleted.

Right now loadPackShots lists the folder's shot files and reads each one through ListedShotReader. It keeps the readable ones, resets shotSelections to all false, and selects shot 0. copyShotToPack simply returns the status of shotrepair::createRepairedCopy. No results belong to a pack, so nothing has to follow a shot anywhere. I'm adding a per-pack results store keyed by shot file name, plus attempt tracking, so this file has to hook into both paths.

In loadPackShots, useResultsOf(folder) should run before any shots are read. That makes the previous pack's results get written before the new pack's are loaded. The reader can normalise a file and give it a new name. When a shot is kept, I'll pass its old name (name plus extension) and the name now at the end of shot.filePath to shotFileRenamed, so the record moves with it. Once the shots are in place, applyLoadedResults(true) sets the Focus-on-misses weights and may restore the ticks. The lastTrainingPack cvar is then set to this pack, so start-up can reopen it by name.

For copyShotToPack I need to separate a transfer from a duplicate. A copy inside the same pack should start with no results. A copy to another pack should take its results with it through moveShotResults, using the source file name and shotname::fileNameFor(newName). If that move fails, the copy still succeeds and the results stay behind, with one log line. Tests should cover three cases: a transfer carries the results over, a same-pack copy has none, and a load that renames a file keeps that file's record.